The text field inside the search panel's editable file-type combo box has no name for screen readers. The panel is hidden when the window's caption labels are linked, so the field is skipped and stays unnamed. Even where a combo's text field does get named after its caption, the name is set once and goes stale when the caption changes, for example after switching the interface from Chinese to English. The field should always speak the box's caption, in either language, whether its panel was shown at startup or opened later.

Today `LinkCaptionLabels` walks the window's widgets and skips anything that is not visible before it looks at captions. For a visible editable combo box, `link` copies `captionText(caption)` into `combo->lineEdit()` once. That causes two failures. A combo on a panel that is hidden at link time never has its text field named. And even a named field keeps the old text when a `VbLabel` changes its caption. The reason is that the label's buddy is the box, so the toolkit derives nothing for the inner line edit.

I don't want to drop the visibility check for all inputs. `captionOf` chooses a "best" label, probably by position, and that is unreliable for widgets that aren't laid out. A buddy link, however, is explicit and doesn't depend on geometry. So for an editable combo whose text field is still unnamed, I'll look for a `QLabel` among its parent's children whose `buddy()` is the combo. That works while the panel is hidden, and only after it do I apply the visibility skip.

I'll move the naming of the text field into one helper that both `link` and this early path call. The helper sets the name from `captionText`. When the caption is a `VbLabel`, it also connects `CaptionChanged` so the field's name is re-set through `spoken`. The linking can run again, and a visible combo may pass through both paths, so I'll mark the line edit with a dynamic property once it follows its caption. That stops the signal from being connected twice. The early path only acts when the field's name is empty, so a field that already has a name isn't renamed there. The own-name branch at the end still copies the box's own accessible name onto the field, as before.

The test should pin down several things. After each soft-button page is shown, nothing in the window is unnamed. The file-type combo's line edit is named "文件类型:" in Chinese. After choosing English, the label's caption differs from that string, and the field's name equals the new caption trimmed. That last check proves the name follows the caption rather than being fixed at startup.